The simulator serves a module only on a pseudo-terminal or on a real serial device. The console can now talk to modules behind an Ethernet gateway (tcp:// for Modbus TCP, rtu+tcp:// for RTU over TCP). Nothing is on hand to exercise that path without real hardware. The simulator should be able to act as such a gateway, listening on a local TCP port in either framing. Bad combinations with the serial choices should be refused up front with a clear message, so the network path can be tested end to end.

Today the option table of the simulator offers --device, and the parser already rejects --device together with --port-dir. Anything else falls through to a pseudo-terminal. main builds either a PtyEndpoint or a DeviceEndpoint, both of them FdEndpoints. I want a --tcp option taking [HOST:]PORT and a --mbap flag to pick Modbus TCP over raw RTU frames. Both go into SimOptions and are read by main, which builds a TcpEndpoint in place of the fd endpoint.

Validation belongs in ParseOptions, so a bad command line fails before anything is opened. --tcp excludes both --device and --port-dir. A COM<n> link makes no sense for a socket, and the message should point at socat, which the README covers. The address itself is checked with ParseListenAddress at parse time. main parses it again when listening and can then dereference the result safely. --mbap without --tcp is meaningless. Modbus TCP has no local echo either, so --mbap also refuses server.echo.

The help text has to state the behaviour that matters to a user. A bare PORT binds to 127.0.0.1 only, and 0.0.0.0:PORT binds every address. Port 0 picks a free port, which the ready: line reports. Clients are served one at a time, and a second is queued until the first closes. Line settings are not judged. Under --mbap a request the module leaves unanswered gets exception 0B after 200 ms plus --reply-delay, as a gateway would answer. Tests should check each rejection: --tcp with --device, --tcp with --port-dir, --mbap alone, --mbap with --echo, and a malformed address. They should also check that a valid --tcp and --mbap pair parses into the options.